The firmware page never touches the status bar. After a firmware update succeeds, the bar can still show an earlier exchange's message, such as "Ошибка порта", and the user gets no running status during the transfer. The status bar should show that an update is running and then how it ended, flashing green on success and red on failure.

Today btnUpdClick starts the update. If it cannot start, it reports the port error and re-enables the controls, but it does not return, so anything I put after that branch would also run on failure. FirmwareEnded hides the progress bar and shows the result box from FirmwareResultBox, but it never updates the status bar. Whatever text the bar held before stays there. The page only reaches the window through FirmwareHost, so I'm adding a showStatus callback that takes a text and a Flash. TForm1 fills it by setting the status text and flashing only when the flash is not None.

In btnUpdClick I add the missing return, then show "Обновление прошивки" with no flash. In FirmwareEnded I reuse the result box's own text for the status, so the bar and the box always agree. The flash is Green only for FirmwareResult::Updated and Red for every other outcome. When there is no box, the function returns early and the status is left alone. A test should check that a failed start never shows the running status, and that each result sets matching text and colour.